Edits made by control actions such as a revert are recorded in the journal under an anonymous "control" connection, so the history cannot say which action made them or on whose behalf. Each action's connection should carry a readable label that is kept in the journal and reported back when the history is read. Existing journals must keep working: they should still read correctly and be upgraded when written to.

Today JournalStore opens every control connection through openNamedConnection with the address "control" and port 0. The writer's addConnection only takes the id, address, port and connect time. When the store resumes after a failure, connections that were never recorded are queued again from the LiveConnection entries. So there is nowhere to attach a description of the action. I will add an action-opening entry point that still uses the "control" address but carries a label. openNamedConnection gains a label argument and stores it on LiveConnection, and it passes the label to the writer. The resume path has to pass it too. Otherwise a connection opened while the store is failing would lose its label when it is written later.

This depends on the writer and the schema taking a label column. Reading an older journal has to leave the file untouched and report an empty label. Writing to it has to upgrade it first and raise the user_version, while keeping the old rows. MemoryHistory's addConnection probably needs a matching defaulted label. A test should start with a version-1 journal that has no label column. It should check that reading leaves the bytes unchanged, and that writing upgrades the file and records the label alongside the old connection.